The lists of tracks and of days share one record type. A day therefore carries a file path that names no file, spare note groups it never has, and track-index fields that a track never uses. What a row displays should be separated from what a stored track or a day is, so each carries only what it really has.

Today TrackEntry serves both lists. A day sets path to a made-up "<data folder>/20yymmdd.bt1" name and fills firstTrack/endTrack, while a track leaves those at zero. IEntryRows::InsertRow and EntryRowTexts take a whole TrackEntry, even though formatting a row needs only the header and the average speed. I plan to put those two into a base struct, RowFigures, and have TrackEntry derive from it and add the path and note groups. The row interface, EntryRowTexts and every IEntryRows implementation then take RowFigures: the printer, the benchmark counter, the test recorder and TrackListModel, including its ReplaceRow and stored Row. Because a TrackEntry is a RowFigures, callers can still pass tracks unchanged.

Days move to their own type carrying a name and the track range. Listing code that assumed one row type needs a name accessor. LoadedTrack needs the record figures kept apart from the loaded track, plus the first track's file. Tests should pin down that day rows and track rows still format the same texts.